The page and dialog handlers still carry opaque names such as doDevice, doDefault, doTask03 and PBNext_Click, which say nothing about what they do. They should be named for their action so the command, menu and page code reads clearly. Behaviour must not change.

RestoreMenuCommands works through two callbacks in RestoreMenuServices, doDevice and doDefault. opening() greys out the DefaultOptions item when doDefault is empty, which the struct's comment ties to the program having no default-options dialog. chosen() calls doDevice for DeviceSettings and calls doDefault only if it is set. PageController's matching methods are being renamed to openDeviceSettingsDialog and openDefaultOptions. I am giving the service fields the same names so that the lambdas in CommandController's constructor line up one to one with the methods they forward to.

This is a pure rename. The empty-callback check stays in both places: it disables the menu item and it guards the call. Other callers still need updating, including CommandController's options and backup menus, the stepNext, stopAction and task renames, and tray_.exitProgram. A grep for the old names should come back clean. Tests only need to confirm that an empty openDefaultOptions still disables DefaultOptions and that a set callback gets invoked.